When the spc pass redraws a set that was placed earlier, it makes new specification lines for the set's members, and only the comments move from each old line to its member's new line. Anything else the user put on a line is not carried over to that member's new line: a note in their own note column, or the position number. A member whose designation has changed since its line was made can also lose its pairing with its old line. Each member's new line should keep everything from its own old line. If the pass is taken back, every line should keep what it had.

Today `RecreateTCSSpcObjects` takes one `NMSpcObjSnapshot` of the first old spc object and gives it to `RecreateMembersSpcObjects` for all the members. Only after the new lines exist does `MoveCommentsToMembersLines` pair old lines with new ones. Per its header comment, it pairs by the same designation, else the same name (the k-th old line of a designation to the k-th new line of it), else it sends the comments to the set's first new line. So comments can follow their member, but the rest of an old line does not. The user's note column, the position and the place are rebuilt from a single snapshot, or from nothing. A member that now answers under another designation falls through to the first new line.

The fix is to decide early which old line belongs to which member, before any new line is made, and to use that one answer for both the recreation and the comment move. I plan a pairing step over `ExSpcObjs`. It takes each member's designation and name from its own preset (a new text lookup on `NMVelObj`) and only counts members that actually get a line: create-spc-object set and `HasSpcData`. It pairs by designation, then by name, and pairs what is left in the set's order. The result is an optional old-line index per member. `RecreateMembersSpcObjects` then keeps each member's old line's place, position and column texts, and `MoveCommentsToMembersLines` takes the same pairing instead of redoing its own matching from the context. Deriving identity from the new lines after they are made would be the obvious alternative the present code suggests. I reject it because the recreation needs the pairing before those lines exist.

Edge cases: there may be no old lines, or no member that gets a line, and then every member is unpaired. A preset may fail to parse; in that case its text is simply empty and the member falls back to order. An old line with an empty designation or name must not match on that text. Failure still has to work as it does now. Until an old line is deleted, the new lines are taken back and comments given back. Notes and positions live on the old lines, so they survive untouched. I also need the header comment on the recreation and on the comment move updated to say lines keep place, position and column texts.

For the test in the drawing-commands suite, I define two of the user's own columns, a note and a position. On each set line I put a comment, a note naming the part, and a position numbered apart. First Velmar refuses to delete the set's first old line: the lines and all texts stay as they were. Then a clean run must make new lines that still carry each member's comment and note. The positions the document is given on that run must come out 1, 2, 3, so each line keeps its own number.

Then I change the washer's reference-book answer to another designation and run again. Its line, now under the new designation, must still hold the washer's comment and note, while the others stay put. Finally I add an extra old line named like the bolt, linked to the set and its leader, with its own comment and an empty note. A failed run must leave every line with exactly what it had.

The TCS2D replacement test should also change. It defines the note column, notes every line and comments the bolt and nut. After a replacement that drops the middle member, the two remaining lines must keep their own notes and comments.